Scene3 and several sibling scenes each repeat the same first-frame bookkeeping: a started flag, a start timestamp and a 16-bit frame counter whose zero restarts the camera paths. The copies differ in small ways and can drift apart. One shared behaviour is wanted.

In Scene3::frame, the counter frameCount triggers engine.restartPaths() whenever it is zero. That happens on the first frame and again each time the uint16_t wraps. The started flag then seeds both sceneStart and resetBase from a single nowMs() reading. sceneTime and resetTime are signed 32-bit differences from those bases. Scenes 4, 5, 6, 8 and 9 carry the same fields, 4, 5 and 6 under slightly different names and in a slightly different order. I want a single small struct, used by all of them, that owns the flag, the start time and the counter.

Its begin() returns true only on the very first frame. Scene3 can then set resetBase from the same start time, and Scene5 can do the same for orbitStart. resetBase stays in Scene3, because it is probably moved when the spheres reset, so it does not belong in the shared state. The restart on wrap and the signed 32-bit elapsed value have to behave exactly as they do now.

The public members started, sceneStart and frameCount are going away. Anything else that reads them still needs a look.

Tests should pin down the following:
- paths restart on frame one but not on frame two;
- they restart again after 65536 frames;
- resetBase equals the start time;
- sceneTime begins near zero.